The helper that records what the site's owner callbacks deliver (timetables, calendars, status reports, audio frames) is defined privately inside this HarloSiteTest source. It should live in one shared place so other suites can use it without copying it.

Right now this file declares OWNER at file scope. It is a mutex-guarded record of timetable and calendar counts, a vector of STATUS entries (key, mask, code, text, state, userData), an audio frame count and the last _AUDIODATA. Callbacks raised on the network and audio threads call add(), which runs the mutation under the lock and then notifies all waiters. The test thread calls waitUntil() with a predicate and a bound that defaults to kBound. Because the struct is local to this file, any other suite that drives the site's callbacks would need its own copy, and the copies could drift apart.

I plan to delete the definition here rather than change it, so its behaviour stays exactly as it is. The definition probably needs to move into a header that this file includes. That header must also bring in kBound, or give waitUntil its own default, since the default argument depends on it. It also needs mutex, condition_variable, functional, vector, string and the _AUDIODATA type. I still need to check that nothing else in this file declares a name that clashes with OWNER once it is included. The existing tests that wait on status or audio frames should keep passing unchanged. That shows the shared helper still notifies waiters correctly across threads.